Queued outbox work and drafts are filed under the signed-in account's display name. Two people with the same name share the same work, and work kept under a name a newer key replaces is no longer found. Work should instead belong to a stable account identity that follows the account when a new phone number is bound. An older client's work under the name should still reach its owner.

Today Session::accountName returns the username, and Outbox keys everything on it: enqueue, the sends check and follow all use it. Names are not unique and can change, so they make a poor store key. I want the header to expose accountKey, backed by the account's storeKey. The test expects that key to be the employee number when one is set, "job:10001", and otherwise the phone, "mobile:…". A guest always maps to "guest".

Since the key can be the phone, binding a new phone can change it. So phoneBound sets the mobile and emits accountKeyChanged(before, after) only if the key really differs. When the key is a job number, rebinding changes nothing. Outbox listens, moves the stored work, updates m_account when it matches and warns if the move fails. signedIn now carries the key. The test should pin down the job-number and mobile keys, that exactly one key change is heard on rebinding, and the guest key.